Security-level startup still reads process-wide engine globals to decide whether another firewall is running. The daemon is moving to an engine object that callers pass in explicitly. Startup should query that engine, so the globals can go away and the code can be tested with a private engine.

Today initSecurityLevel takes no arguments. It reads DATA_SEC_LEVEL through ReadSetting and falls back to SEC_MEDIUM if the read fails. It then calls the free function OtherFirewallRuns(), declared in engine_state.h, to decide whether to force geSec_Level down to SEC_LOW. Other parts of the daemon are being converted so the IPC dispatcher, session rules and liveness checks all receive a FirewallEngine reference. This function is one of the last places still reaching into the old global state. Keeping it would keep engine_state.h alive.

I am passing the engine in as a parameter rather than looking up a singleton, because that matches what the neighbouring code now does. The check becomes engine.rules().OtherFirewallRuns(). The level logic itself stays the same, including the medium-with-other-firewall downgrade. Every caller of initSecurityLevel needs updating to pass its engine; I probably still need to review those callers. A test could build a FirewallEngine, set a medium level, and check that geSec_Level ends up low only when the engine's rules report another firewall.